Downloads are never checked against the checksum lists a page publishes (SHA256SUMS, per-file .sha256 or .md5 sidecars). Both the command-line download and the wizard should verify the files they fetch. The tests that cover this need a local test server that can serve such lists, along with a way to work out the expected digests from file bytes.

The test file server in this header has fixed routes: /files/, /missing/, /versioned/, /resume/, /page and others. Each route but /page derives its body from the file name or from a mode. Only /page serves text a test chose itself, and only as the page, so a test cannot publish a checksum list next to the files. I am adding a serve(path, body) call and a /text/ route. The route answers with the stored body, or with 404 when nothing was stored. The 404 matters because the CLI test expects an unreadable list such as SHA1SUMS to be reported. The bodies go in a texts_ map guarded by the existing mutex_, because the handler runs on the server thread while the test writes from its own.

Tests also need the correct hex digest of FileBytes and VersionServed output. So I am declaring HexDigest(algorithm, bytes). It takes OpenSSL's algorithm name, which lets the MD5 sidecar case reuse it. Handlers should call count() on /text/ paths so a test can assert that a list is never fetched for --list. The resume test keys a list per mode under /text/<mode>/, so serve() must take nested paths.